In the name-search results table, the 三才配置 and 陰陽配列 verdict columns show just a bare word with no tooltip and no colour. At the table's small size, 凶 closes up into a ⊠-like blot. The 評点 column does not say what its number means. The column headers for these three give no hint of how each is judged, and neither does the gender column. Users should be able to hover a cell to see the reasoning behind its verdict or score, and hover a header to learn the rule. The verdicts should be coloured like the detail window and sized so they stay readable.

Right now the helpers in this cell file cover the given-name tooltip, CP932 joining and the unregistrable tip, but nothing for the sansai, inyo or score columns. In the model, headerData returns an empty tooltip for Gender, Sansai and Inyo, and Score falls through to the generic "クリックで全体を並べ替えます". So the table gives a verdict with no explanation.

I'll add small string builders here so the model stays a thin dispatcher. SansaiTip formats the verdict, the three elements and the two relations with VerdictName, ElementName and RelationName. InyoTip shows the pattern from InyoPattern and adds the shape name only when the shape isn't Mixed, because a mixed arrangement has no named shape worth showing. ScoreTip says out of how many points. The header tips reuse SansaiRuleSentence and InyoRuleSentence, so the rule text lives in one place alongside the detailed reading. ScoreHeaderTip keeps the sort hint, since Score no longer falls through to the generic text. All of this needs DetailedReading.h in the header. In the model, the verdict columns take their foreground from colors::VerdictColor, so they should probably share the detail window's colouring rather than each place keeping its own mapping.

For the font I'm not reaching for bold, since the Japanese faces have none and Qt's faked bold smears 凶. Instead I take QApplication::font("QTableView") and scale it by a quarter. A font might be set in pixels or in points, so I scale pixelSize by 5/4 when it is positive and otherwise scale pointSizeF by 1.25. That covers both without assuming either. Tests should pin down the tooltip strings for a known candidate, including the Mixed case that leaves out the parenthesis, and check that every header tooltip is non-empty.